When a Remitex payment file is imported again into a module file upgraded from schema version 2, the payments corrected before the upgrade are only recognised when the file has the same name. A file saved again as "np (1).xml" goes unrecognised. A different month's file under the old name is treated as the known one. A payment with two fields corrected (for example sender and receiver) is left open instead of being held. A file should be recognised by its content: by payments that repeat upgraded ones exactly, or by its message ID where the upgraded payments still carry it.

Today UpgradedPayments is built with the import's file name. It decides whether the file is "of file" by checking whether upgraded, unreferenced payments exist under that ImportFile. Its ByFile lookup then searches that file's upgraded payments by two halves: sender and receiver together, or book day and amount together. So the file name is the only thing that makes a file "known". A payment whose corrected row still has an intact half is found, and only then ranked by how many of its fields match. The existing table case "no reference, sender and receiver" ends as "O" with nothing held, and that is exactly the sort of correction the hold exists for.

The name is the wrong key. Users save the same bank file again under a new name, and banks reuse a name for next month's file. What really identifies the file again is one of two things. Either some of its payments repeat upgraded ones exactly, and those pair as duplicates, or the pain message ID matches, where the upgraded rows still carry one. So I will construct UpgradedPayments with the message ID instead of the name. Each exact pairing will record the upgraded payment's ImportFile as a known file. Unreferenced payments not found will be looked up among all unreferenced upgraded payments of a known file (by ImportFile alone) or of the message (by MessageId). I will not keep the sender/receiver versus day/amount split. Once the file is known, any leftover payment may resemble a corrected one however many fields changed, and ranking can pick the closest candidate.

Recognising a file by message ID needs that column, so the schema moves on and ImportData.MessageId becomes one of the columns a version-2 file lacks. The upgrade trace in the existing test then reads "von der Schemaversion 2 auf 4". Both existing calls to makeOlderModuleFile must list "ImportData.MessageId" among the columns dropped. The old table case with sender and receiver corrected now expects "Z" and the rent line. The ESR side gets a similar treatment with a HeldFor column and the invoice named in the held line, and its tests need the matching adjustments.

The edge cases I want pinned down are these. A file that repeats four payments exactly and differs in one, whichever pair of fields was corrected, is held with that one naming payment 3, even under "np (1).xml". The same file uncorrected under the new name is simply five duplicates. A January version, with its own message ID and shifted dates, under the old name is a new file: no repeats, no message match, so statuses as on a fresh import, even if payment 3 was corrected. If every payment was corrected, nothing repeats. The file is then known only through a kept message ID, and all five are held. Two Netzwerk Ost AG lines both name payment 4, since each resembles it. With the message IDs dropped the same file is new.

To write that test I rewrite the module file from saved bytes for each case, import the demo file with every EndToEndId set to "NOTPROVIDED", and assert that its payments carry "ALPENBLICK-2026-12-01". I also assert that the January bytes parse to a different message ID, so the "new month" cases really test that. I then apply the correction to ID 3 or to all, set the file back, and import again. The test compares the statuses above ID 7 against either the expected list or the fresh import's statuses. Finally it reads the held-back message box lines up to " (Sender ".

One thing still needs a look: the order of pairing against lookup. Unless the message ID matches, a payment not found can only be held once some later exact repeat has made its file known. The held decision probably has to wait until all of the file's payments have been paired.